When a sound player has a feeder thread, the frame step still decodes audio as well. A slow decode can then hold up a frame. When decoding falls behind the mixer, the mixer plays a half's stale bytes or skips ahead, and nobody can tell that this happened. Decoding should happen only on the feeder's thread, and refills that arrive late should be counted so tests and diagnostics can detect them.

Today the header says polling and decoding ahead (`feed`) run from the frame step's update and also from a CSoundFeeder's thread. That means a frame can wait on a decode. Nothing records when a refill lands after the mixer has already reached its bytes. A stream then replays the half's previous contents. For a whole voice shorter than its header said, play() writes silence past the first second. If decoding is late, the mixer plays what a play before wrote past the first second and later writes come after the fact. I'll document that with a feeder all decoding happens on its thread, and only without one from update. The end handler still runs from update. I'll add a process-wide static count of late refills, backed by a relaxed atomic counter in the implementation.

A stream gets a member that tracks frames written since play, which is the frame at which the next refill starts. A refill is late if getFramesPlayed() has already reached it. For whole voices the same test uses wholeFilled. Play must reset this member and close must zero it. I'll drop the silence prefill and rely on forgetFrom and awaitWrites so a late voice waits instead of skipping. Tests should check three things: a stalled voice resumes at the exact frame with one late refill counted; stream refills made every block count none; and with a feeder, the frame step's thread does no reads.